The Library Navigator caption bar above the folder tree is drawn in fixed light-blue/grey colours. Under a dark or other custom colour scheme it stands out as a bright strip and does not match the rest of the window. The header should follow the active palette. It should update right away when the scheme changes at runtime, and when the widget first receives its window's palette.

Right now CreateControls gives pnlFoldersHeader a hard-coded stylesheet: a vertical gradient from #F4F6FA to #D9DEE8 with a #A9B2C0 border, all scoped to the frame's object name. Nothing ever recomputes those colours, so the bar keeps its light look whatever palette the application or window uses. I want the colours to come from the palette. A shared helper, HeaderStyleSheet(objectName, palette) in widgets/PaletteColors.h, probably builds the same style of rule from palette roles, and I will use it. That keeps all the caption bars in the app consistent, rather than inventing new literal colours here.

Setting the stylesheet once at construction is not enough. The frame may get its real palette only after it is reparented, and the user can switch schemes at runtime. So I add a small ApplyHeaderColors method, call it from CreateControls, and override changeEvent to reapply it on QEvent::PaletteChange. A palette change can arrive before CreateControls has run, so the handler checks that pnlFoldersHeader exists first. The header file needs the protected override and the private declaration. A test could set a dark palette on the frame and check that the header's stylesheet changes.